If I press Start while files are still being measured and then press Clear, the waiting start lingers. The measuring notice can stay in the status bar, Stop stays enabled, and a conversion may still fire against an emptied list. Clearing should cancel the pending start completely.

When Start is clicked before measuring finishes, the form waits to start. ShowMeasuringNotice is what ends that wait: once nothing is left to measure it calls StopWaitingToStart and schedules tbtnStartClick through a zero-delay singleShot, so the call happens from the event loop rather than inside the measure's signal. tbtnClearClick empties the list, resets selection and output options and disables the list buttons, but it never tells the waiting start that its files are gone. Because the list is empty, no measure finishes afterwards, so nothing ever clears the wait.

I will have tbtnClearClick call ShowMeasuringNotice so the existing path ends the wait, instead of writing a second teardown. That path would then schedule a start on an empty list, so the deferred tbtnStartClick must only be queued when ltvTask still has top-level items. This guard probably also covers a list emptied by other means before measuring finishes.

The test should add a file, click Start and confirm the form is waiting, then clear. After clearing it should check three things: the form is no longer waiting, the status text is empty, and Stop is disabled. After a short wait, no new platform message should have appeared and RunState should still be 0.